When exporting a gift list to JSON or XLSX, anything the exporter has to adjust or can't represent faithfully passes silently, and the user gets no sign of it. These exports should report such issues as notes on the console, the same way other command notices appear, so users know the output differs from the list.

Right now RunExport loads the list into form, opens a TCommandOutput, and hands form.ListView1 and the decimal separator straight to ExportJson or ExportXlsx. Neither exporter can reach the console, so any lossy handling inside them has no way to surface. I'd rather not pass TConsole into the export functions. That would tie pure formatting code to terminal output and make it harder to test. Instead I'll build a small lambda, warn, that forwards a string to PrintNote on the console, and pass it as a new callback parameter to both exporters.

ExportCsv stays as it is for now. The signatures and call sites of ExportJson and ExportXlsx need updating wherever else they're used, probably in tests too. Tests should pin down that a list triggering a warning reaches the callback with the expected text, and that a clean list produces no notes.